Today nobody can make an event sound at once from outside the running program, for example a fire drill that has to sound now. The command line should ask the program that runs the settings file to play a named event immediately, whatever its time and priority. It should then end and report through its exit status whether the event played, no program was running, or no event has that name.

This file holds the value options table with each option's help text, and ReadCommandLine, which copies parsed values into TCommandLineOptions. Audit, for example, reads FROM as a value and TO from the positional arguments. I need a "play" option that takes NAME and is stored in a new PlayEvent field through valueOf, the same way the other value options are read. The help text has to state the exit statuses exactly: 0 when the running program takes the event, 1 when no program runs that file, 2 when it has no such event. The command is sent to the running instance through the single-instance handler rather than played by this process, so the schedule keeps a single owner and the audio device is not opened twice.

Elsewhere, WithoutWindow has to count PlayEvent so a play request never opens a window. main then sends the request and returns, and both the windowless and windowed handlers recognise the command. Tests should check that "--play Fire drill --settings b.xml" is treated as windowless and that a bare "--play" probably gets status 2 from the parser. An end-to-end run should check statuses 1, 2 and 0 and that the tone is actually heard.